Once an endpoint is registered with marrowbellctl, there is no way to change it. If a model server moves to a new address, gets a clearer name, or turns out to be a different kind, the only remedy today is to delete the endpoint and add it again. Doing that loses its identity and its stored key, and it disturbs the jobs that point at it. I want to edit an endpoint in place, changing its name, address or kind on its own. The same name, address and kind rules that apply when adding should apply here. The tool should say plainly what changed, and say so when nothing did.

The endpoints command offers list, check, add, set-key, remove-key and delete. The only route to a different name, URL or kind is delete followed by add. That gives the endpoint a fresh Uuid from EndpointService::add, so jobs that refer to the old one lose it. It also makes the user feed the key in again. The service layer is getting an edit operation that takes the existing Endpoint and an Edit with optional name, address and kind. It reuses the same name check as add, with the endpoint's own id excluded so that keeping its name is not a clash. It reuses the same address check, and it saves only when the result differs from what was there. The command side needs a matching action.

For argument parsing I could extend the hand-written loop that list uses. Edit has three valued options and one operand, though, and the runs command is moving to Options::parse for the same kind of job. I'll call Options::parse with name, url and kind as valued options and no flags. UnknownOption goes to unknownOption, and BadArgument goes to usage. The command expects exactly one operand. When no option is given it refuses with a hint, because an edit that can change nothing is almost surely a mistake. In list I'll also send dash-prefixed stray arguments to unknownOption so the error reads the same as elsewhere.

Turning a kind name into an EndpointKind, with a message that lists the valid kinds, is currently inline in add. Edit needs exactly the same check, so I'll lift it into a small helper that takes the command name for the message prefix. It prints the usage text itself and returns nullopt, and the caller returns usageError. The kind check runs before the store is opened, so a typo in the kind never touches the file.

The endpoint lookup uses find on the stored endpoints, the same as the other actions. Refusals from the service, such as an empty name, a duplicate name or a bad address, come back through usage with the "endpoints edit:" prefix. If the edited endpoint equals the original, I print a "Nothing changed" line and still return success, since the endpoint already reads as asked. Otherwise I print the new name and id, then one line for each field that actually differs. I compare on the absolute URL string and on the display name of the kind.

One edge case deserves a note. A kind change can move the endpoint from one wire protocol to the other. Jobs whose harness speaks the other protocol will then refuse it. I'll print that note to stderr, not stdout, so it doesn't get mixed into parsed output, and the edit itself still goes ahead. The stored key is left alone on a kind change, and the help text will say so.

I also need to update the dispatcher, the unknown-action message and the help text. The help moves to the structured Help form with a group, a summary, usage lines, option descriptions and examples, so edit shows up there. Tests should cover these cases: changing just the URL keeps the id and the key; renaming to the endpoint's current name counts as no change; renaming to another endpoint's name is refused; an unknown kind lists the valid ones and leaves the store untouched; no options is a usage error; and a kind change across protocols prints the note on stderr.